Simplifying large netlists spends more time than it should on bookkeeping. The step that merges gates computing the same function looks every gate up in a node-based hash set. That allocates once per entry and chases pointers on every probe. The final pass that rebuilds the node list also grows its array step by step. On big, flattened designs these costs add up. Simplification should give exactly the same result, with the same first gate chosen for each function, but with less allocation and faster lookups, to match the speed-ups being made elsewhere in reading and building.

Today simplifyNodes keeps byFunction, a std::unordered_set of node indices. It hashes through AnfHash on fn[node] and compares with fn[a] == fn[b]. For each node not replaced by something else, insert(k) either adds k or returns the earlier node with the same function, and that node's output net becomes the value. Every insert allocates a list node, and every probe follows pointers and may recompute AnfHash for the stored node during a rehash. Netlist's net table already uses a flat slot array with the hash in the high 32 bits and id + 1 in the low 32, so I follow that layout here rather than tuning the unordered_set.

The new table is a std::vector<std::uint64_t> whose size is a power of two, starting at 64 and doubling until it is at least twice nl.nodes.size(), so it stays at most half full and never needs to grow. A lambda, firstWithFunction, probes linearly from hash & (tableSize - 1). An empty slot (0) means k is new: it stores the high hash bits OR'd with k + 1 and returns k. Otherwise it compares the high halves and only then the Anf values, returning the match. Storing k + 1 keeps 0 free to mean empty. The low half is cast to uint32, so node indices must fit in 32 bits, which int indices do. Each node is entered at most once, so the half-full bound holds. The lower 32 bits of the hash pick the start slot and the upper 32 filter candidates, so a full Anf comparison happens almost only on real matches. The include of unordered_set goes, and cstdint comes in.

Separately, the rebuild of nodes after liveness can reserve std::count(live, 1) entries up front, since exactly the live nodes are pushed.

A test should check that duplicate functions still map to the earliest node in order, with its output net. It should include a netlist big enough to cross 64 slots, and functions whose hashes collide in the low bits, so that the probing wraps around the end of the table.